The test sources are not laid out the way the project's formatter would lay them out. In this LIF firing-rate test, "test_values.h" is included ahead of the neuron-model header, and the case table wraps entries unevenly. Bring the file in line with the formatter's output so that a format check stays clean. Test behaviour must not change.

The file includes "test_values.h" first and then "bms/procedures/neuron_models/lif.h". Sorted include blocks put the bms path first, so the local helper header moves after it. In the NeuronLifFiringRate Values table, the "I = 0 with rest above threshold" entry fits on one line within the column limit. The "a negative current that still reaches threshold" entry does not fit, and it is split awkwardly after its parameter list. The formatter wants the short entry on one line and the long one broken with one element per line. The name, the parameter list, 41.7149068741 and 0.0239722457734 each get their own line.

I will apply the same treatment to the sibling test files. Where a file includes "../test_values.h", that path sorts ahead of "ov/py/...", so it moves to the top instead. Nothing semantic changes. Every literal, case name and the order of cases stay exactly as they are. The check is that the formatter produces no further edits and the existing tests still build and pass with the same expectations.